The alarm trend collection still returns nothing, so alarm trend logs cannot be opened. Supporting them means the header decoding for channels, alarm points and the H2 block has to be shared by every trend log kind. Today, history decoding is tied to helpers that also write history-only details. History blocks must decode exactly as before. The combined H2 channel must keep the name "H2_CO-H2" and be enabled, with its second range set equal to its main range, while the other log kinds get only the plain values.

SetHeaderA and SetHeaderB in the history class read the headers through LogHeaders and then fill each channel slot with ChannelFields helpers. For the H2 block, a single call takes the H2GasSlot channel and the four members m_h2Full, m_h2Desit, m_h2Point and m_h2Unit, and fills all of them at once. That bundles what is probably a history-specific rule into the helper: the combined CO/H2 channel gets a fixed name and gets the main range copied into the second range. An alarm trend reader could not reuse that call without either taking on the rule or passing in members it does not have.

I want the shared fill to stay neutral. Per-channel header A data and alarm-point blocks keep a one-line call each. The H2 decode just returns the four values. History then stores them in its members and sets up the combined channel itself. That channel is named "H2_CO-H2" and enabled. Full, Desit, Point and Unit each go into both the main and the _l fields, with a comment saying the second range is the main range. I am not adding a flag to the shared helper to switch the history behaviour on and off, because that would leave history concerns inside a helper meant for every log kind. Whether anything else still needs the old ChannelFields entry points needs a check before they are dropped.

A test should decode a history block that carries an H2 block and check four things. The H2 members hold the decoded values. The H2GasSlot channel has the name, is enabled, and has matching main and second ranges. A block without H2 leaves both untouched. Header A and alarm-point fills give the same channel contents as before.